When the host runs in modeless or fullscreen mode without a usable display, creating the Qt application fails or aborts with an unhelpful platform error. The host should check up front and exit cleanly through its normal failure path, with a clear reason why no screen is available.

Today main builds a QApplication whenever modeless or fullscreen is set, with no prior check. If there is no display, for example a missing display server on a headless machine, Qt's platform plugin initialisation probably aborts the process. That means our fail path never runs and the user gets a cryptic Qt message instead of ours. I want a small helper in the ui layer, MotivoSemTela, that returns an optional reason when no screen can be used. If it returns a reason, main returns fail with that text before any QApplication exists. I'm keeping it as a separate function in its own header rather than inline environment checks in main, because the ui code already owns the Qt specifics and other entry points may want the same check.

The check must not need a QApplication, since building one is exactly what crashes. The non-GUI path, with neither flag set, stays untouched and never calls the helper. The header and implementation are new files that the build needs to pick up. A test should pin down that, with no display, the helper returns a reason and main exits through fail, and that with a display it returns nothing and startup proceeds as before.